Idle instances of the plugin still wake their host many times a second even when no editor is open and no viewer is looking. With twenty instances loaded, the process gets constant wake-ups for nothing. Idle instances should cost next to nothing, and saved state and controls must keep working.

In the AmberBowProcessor constructor, the parameter store (`parameters`) runs a timer of its own. It copies every parameter value into its value tree, first ten and then two times a second, and each instance runs on its own phase. That copy only helps code that listens to the tree. Here nothing does: the controls and the shared spectra file attach to or read the parameters directly, and copyState, which builds the state the host saves, copies the values before it snapshots. So twenty idle instances wake the host about forty times a second for nothing. I stop that timer right after the parameters are looked up. Because juce::Timer is a private base of AudioProcessorValueTreeState, I reach it with a C-style cast to juce::Timer&, which can name a private base. I write a comment explaining why.

I still need to check that nothing else in the project attaches a tree listener or reads `parameters.state` and expects it to be current outside copyState. The other idle costs are being handled separately: the spectrum share's shared heartbeat and the editor's presence-gated timers. The idle bench should show process CPU per second dropping with twenty instances. A test should pin down that saved state still reflects parameter changes made since load.